The HTTP client's timeouts and cookies, the mail timeouts and connection, the records address and the mail rules are all process-wide today. Every test and the crash child has to set them up front and reset them afterwards, or one suite leaks into the next. A shop cannot carry its own settings, and reading the records and delivering mail cannot safely run on threads of their own. The goal is for each shop to own its records address, HTTP and mail timeouts and rules, passed in when it is made. This keeps tests isolated and lets the program read and mail concurrently.

Right now the pass-over-servers suite configures the process rather than the shop. SetUpTestSuite calls HttpSetTimeouts(2000, 5000) and mail::SetTimeouts(2000, 5000). SetUp calls ReplaceRules and SetRecordsBase(Base()). Control, Pay and the baseline fetcher all go through the free HttpGet. So the 2 s connect and 5 s total limits, the base address and the rule set are globals that every ShopHarness in the process shares. The order-actions and HTTP-client suites do the same. They even clear cookies, reset the user agent, put timeouts back to 10000/30000 in TearDown, and call mail::Disconnect, all so one test does not poison the next.

The root cause is that this state has no owner. I want the shop to be built with its options: records base, HTTP connect/total milliseconds, and mail step/total milliseconds. I also want the shop to hand out its own HTTP client, rules, baseline and actions. Then the harness can take those options as a constructor argument. In this suite that means a small static Options() that fills in Base() and the short limits, with a comment saying the servers are on this machine, and h_ built from it. One alternative is to keep the globals and add a scoped save/restore helper for tests. That would tidy the tests but leave a single shared cookie jar and connection, and that is exactly what stops reading and mailing from running on separate threads, as the crash child now needs to do. Owning the state per shop removes the problem instead of managing it.

After that the test edits are mostly mechanical. Rules are replaced through h_.shop().rules().Replace. The baseline fetcher captures this and reads through h_.shop().http().Get, so it uses the shop's cookies and timeouts. HeldCount and ResolveHeld move under h_.shop().baseline(). The static helpers Control and Pay cannot reach an instance, so each makes a fresh HttpClient for its one control request. That is fine because the control endpoints need no session. The downside is that those requests run with the client's default timeouts, not the short ones, which I accept for a local fake service.

One expectation changes in meaning. In the three-payments test, NewBills is still expected as a, b, c. The first three of AllBills were expected as c, b, a and should now read a, b, c. That is probably because the full listing order changes elsewhere along with this restructuring. I need to check the AllBills ordering in the shop code, not assume it, so the test pins the real order and not a guess.

Other places have to follow. The crash child builds its Shop with the options and replaces rules on it. It calls baseline().Begin() and LoadBaseline(sink) without a fetcher, runs ReadRecords on its own thread, and loops DeliverDue in place of RunPass. The order-actions suite moves to DeliverDue and actions().ResendTo/Resend/MarkHandled, and passes mail timeouts to its harness. The HTTP-client suite holds an HttpClient member and drops its global resets. Any remaining callers of the removed free functions need a look.

The tests should pin down a few things. A shop's timeouts and records base come only from its options, with nothing set globally in suite setup. Held bills are counted and resolved through the baseline object: two held before the seller decides, none after a restart baseline. No mail goes out before ResolveHeld(true). Three new payments are still mailed top first over one connection, with three success logs.